A posted receipt does not record how it was paid or which shift took it. The till's own payment records (ZADORUVO_ODEME) need this information. It should be written together with the receipt identity, in the same transaction as the posting, so it can never disagree with the posting.

Today the Receipt struct carries the posting's identity, the POS account in posHesap and the yazarKasa flag. Nothing in it says which tender was used or for what amount, so the ZADORUVO_ODEME rows have no source. I'll give Receipt a list of payments, each with a kind (tur), a POS account and an amount, plus a vardiyaNo for the shift. I use a list rather than a single kind field because a receipt may one day be split across tenders. For now postingFor fills one entry covering genelToplam. Each TenderKindInfo gets a record string (NAKIT, KART, CARI). A return is recorded as NAKIT, since it gives the money back in cash.

The payment's posHesap must match the receipt's, which means it is empty for anything except a paid card sale. Where vardiyaNo gets filled, and where the rows are written and deleted alongside the posting, still needs a look in the posting code. The test should check for each closing that there is exactly one payment, that its kind is correct, that its POS account equals the receipt's, and that its amount is the full 10.